After the window is narrowed to 1000 x 700, the float table check on page 16 measures the list while its columns may still be laid out for the old width. It should wait until the columns have been refitted to the narrower list before judging whether the last fund can be reached. Otherwise the result depends on timing.

Today the test narrows the window, reopens the float and waits up to 5000 ms for floatInView alone. It then takes the last item's visualItemRect and the vertical scroll bar's maximum from custodian->TLFloat. The list's columns are probably shared out again only after the rows are refilled, and refills now keep the user's place and scroll position. So the float can be in view while the header still carries the old column widths. The measurement of the last row then reflects a half-finished layout.

I will fold a second condition into the same qWaitFor: list->header()->length() must equal list->viewport()->width(). That keeps the existing timeout and the "narrowed to 1000 x 700" message. A separate wait afterwards would only add a second timeout and split the failure message. To use the list inside the lambda, I move its declaration above the wait. The check relies on the fit filling the viewport exactly. The assertion on the last row and the screenshot that follows stay as they are.